The main form hands out its playback controller, station list, options and audio engine directly through its own accessors, such as Playback(), Stacje(), Opcje() and Engine(). Those parts now sit behind one core object that the form owns, so the tests that reach them through the old form accessors are out of date. This test file needs to get playback through the form's core instead, with its assertions left as they are.

In this file three tests still reach the playback controller through Tf_MainForm::Playback(). One checks that double-clicking Rock's Alfa starts it. One waits for a song title and compares it with the tray hint. One triggers the older entry in the recent submenu and checks both the station label and the Play button. The form now groups its playback, stations, settings and engine under Core(), and the other test files move at the same time to Core().playback(), Core().stations(), Core().settings() and Core().engine(). Core() is the one path to these objects, so I repoint this file's calls the same way rather than keep a thin forwarding Playback() on the form. Form-level concerns such as Tray(), ui(), lv_StacjeDblClick() and tb_StopClick() stay on the form as they are.

This is only a rename. Every QVERIFY, QCOMPARE and QTRY timeout stays as it is, and so does the expected marked-row list ("Ostatnio wybierane/Alfa", "Rock/Alfa"). What the tests check should not change: active(), title() and stationLabel() must give the same answers through the core as they did before. If these tests pass unchanged after the move, that confirms the controller reached through Core() is the same one the form drives. I still need to look for any remaining callers of the old form accessors elsewhere in the tests or the sources.